When many items move to the Trash at once (tens of thousands from one folder), detaching them from the scan tree is slow. Each moved item is looked up by walking its full path from the root, so the folders above it are walked again for every item. Items that share a folder should find their counterparts without that repeated walk, and the answers must not change.

Today the detacher in the browser view controller resolves each moved node with nodeForURL(node.url()). That calls QVScanNodeLookup::nodeAtPath, which descends from the root every time. For a large batch from one folder this redoes the same folder walk once per item. The path up to the last slash is the same for all of them, so I want that folder walk taken once and only the last name resolved per item. I'll add a lookup that takes the node itself and a caller-owned memo, a std::map with transparent comparison so a string_view can be used as the key. The memo maps each folder path to the node nodeAtPath gave for it, and only the last name is then found with childNamed. The memo belongs to the caller and is not cached inside the lookup, because the tree changes between batches and a long-lived cache could go stale.

The edge cases fall back to plain nodeAtPath: no root, no slash, the root path itself, or a path outside the root. A null folder in the memo means the item does not exist either. The path needs standardizing if it is not already standard. Folders that already have an index can use it; otherwise I resolve through their places. The delete-queue controller also needs a pass-through method.

The tests should pin two things. First, for every case in the existing lookup table, including groups and synthetic entries, the new lookup must agree with nodeAtPath when one memo is shared across the cases. Second, in a saved scan, the children of one scanned folder must find their saved counterparts with matching sizes while the memo records that folder only once.